The guide's tests build the same short finished game, two players where player 2 goes bankrupt straight after player 1's first roll, by copying the same six steps into more than one test. When that game setup changes, every copy has to be found and edited identically. The wish is one shared way to reach that ended game, so the tests stay short and agree with each other.

Two tests in TestGuide need a game that has already ended. One is the F1-at-the-end check, and the other is the zoom test that starts a new game after an ended one so that nothing gets asked. Both spell out the same steps: start_game(2), roll(1, 2), click the second Slika_ID, click the fifth Posao_op, click Prihvati_p, then QVERIFY that the game is standing_still. The zoom step logic in HelpWindow and MainWindow is being folded into one shared helper in the same spirit, so the test file should stop repeating itself as well.

I'll move those steps into a private helper on the test class, named for what it does. It needs no return value because it is a void member. The QVERIFY stays inside the helper. If it fails there, QVERIFY only returns from the helper and not from the calling test, so the caller would go on running. That is acceptable here, because the caller's next checks (the section being "end", or the zoom reset) would fail anyway. It can be tightened later with QTEST_FAIL_ACTION or a check after the call if that becomes a problem. Test behaviour should otherwise stay identical: the same clicks in the same order and the same final assertion that the game is standing still. The helper must be non-slot, or QtTest would run it as a test on its own. Placing it next to the other helpers such as line_at_caret handles that, assuming that section is not a slots section.